When a new installation is first touched by something that never opens the main window, such as the installation check (--check-start) or a command-line run, it stops being treated as new. The next real start recovers settings instead of doing a first start, so the Tour Guide is never offered. That same first start also leaves the event without a guest list or custom wordings file, so a later read can report them as missing. A new installation should stay new until the user actually fills in an event. Separately, the tour message reads "extensive Tour and BUT can quit" and should read properly.

Right now `Startup_Load` uses the folder contents to decide whether this is a first start. If the settings have no `FirstUseDate` and `eventsOnDisk` finds any `E??.???` file, it calls `recoverSettings`, sets `settingsRecovered` and marks the settings as changed. A first start that finds no `E` event file writes an empty one with `EventData_Put`. So a headless run on a fresh folder creates `E01.000`, and the first-use date probably never gets saved because the main window is never reached. The next real start then finds an event on disk and takes the recovery path. The installation looks used, and the tour is not offered.

I don't want to stop the headless paths from calling `Startup_Load`, because they need the loaded state. I also don't want `Startup_Load` to record the first-use date itself, because then the first start would be used up before the user ever sees a window. The better test is whether the event files on disk contain anything the user entered. A file that a never-completed start wrote is blank. So I'll let `EventKey` carry the file's full path, and add a `neverStarted` check that reads each event with `readTextFile`, capped at `kMaxEventFileBytes`, and runs `parseEventData` on it. It counts the installation as unused only if every field is blank apart from `EventField::EventName`. I leave the name out because it probably gets filled during identification or creation, and a name alone doesn't mean the user did any work. The recovery branch then runs only when events exist and `neverStarted` is false.

The edge cases should lean towards recovery, because treating a used folder as new is the worse mistake. If an event file can't be read, it counts as user data. If `ConfigReadResult` is `Damaged`, the settings file existed and got broken, which is a real loss and not a fresh install, so that also returns false. A config that is missing or has no date, with only blank events, still counts as new. `std::all_of` over an empty set would return true, but the `isEmpty` check already handles that case.

The second problem is the other per-event files. A first start writes only the event data, so a later guest-list or wording read could report something missing or lost on a brand-new installation. In the same first-start branch I'll write a cleared guest list through `GuestList_Write`, but only if `guestListPath` doesn't exist yet. I'll also call a new `WordingFile_Begin` in the wording session, which saves the placeholder wordings to the `W` event file only when it is absent. After that, a file that goes missing later really is a loss and deserves the message. Doing this at startup also means a headless run leaves a complete, consistent event behind.

The tour message fix is just text: "It is an extensive Tour, but you can quit" in place of the garbled sentence. I need new includes for the guest list transfer and file headers, `text_files`, `wording_session` and `<algorithm>`.

For tests, I'll run `Startup_Load` on a fresh installation. It should be a first start, `GuestList_Read` should return `Read`, and `WordingFile_Read` should produce no messages. Then I'll build a new `DataModule` on the same folder and start again. That start must still be `firstStart`, must not be `settingsRecovered`, must show no messages, and `Activation_FirstStart` must be true. A second test joins the tour message lines and checks the corrected sentence. It would also help to run `--check-start` as a process and confirm it exits normally without a display.